A channel stream never tells callers what sample rate its source file actually has, so other code cannot report or act on it. Callers need a way to read the file's own rate, and to see a clear "unknown" value when the file could not be opened.

ChannelStream opens a SoundFile in its constructor. When the open fails it sets done_ and returns early. Otherwise it sizes in_, and if file_.rate() differs from kMixRate it creates a resampler. After that, the native rate is only visible indirectly, through whether resampler_ is engaged, and no public member exposes it. I plan to cache the rate in a plain int member, rate_, set right after the early-return check, and return it from a const accessor. Caching is better than forwarding to file_.rate() on each call, because a failed open leaves file_ in a state I would rather not query. The member defaults to 0, so the failure path needs no extra code and callers get 0 as the documented sentinel.

The accessor is meant for the producer side or setup, not for pop_add on the audio thread. Writing rate_ once in the constructor keeps reads trivial. A test should check that a 44.1 kHz file reports 44100, that a 48 kHz file reports its rate and still gets no resampler, and that a missing file reports 0 and drained() is true.